Appending a line to the match history fails outright when the file's last byte cannot be read: a pipe, a device, or a handle where reading is refused. A file left ending in a bare CR gets a second CR and a broken line. The process also keeps a remembered file end that can go stale if someone else changes the file. Appends should still write the line, keep lines whole, and give CR LF line ends on every system.

Today `AppendTextLine` opens the file through `NewTextFile` in append mode and asks for its `Size`. Unless a `KnownLineEnd` says this process left that exact size, it reads the last byte with `env->ReadByteAt` by path, which is a second open. If either step fails, it closes the file and returns `kOpen` with nothing written. So a pipe, a device, or a read refusal costs the whole line. The check is `last != '\n'`, and a lone `'\n'` is then written through the text-mode stream, so a file ending in CR gets CR CR LF. The cache exists only to skip that read, and it trusts the size alone, so an outside write of matching length goes unnoticed.

I'll read the last byte through the handle that appends, as a new `WritableFile::ReadByteAt`, and drop the cache. Where the size or the byte can't be had, I'll append without the look instead of failing. The plugin writes CR only as part of CR LF, so a last CR needs just an LF, any other byte needs CR LF, and LF or an empty file needs nothing. To write those exact bytes, text mode has to move above the seam: the file writes raw bytes and `ToTextModeBytes` adds the CRs. `NewTextFile` becomes `NewWritableFile`, `WriteTextFile` converts its content the same way, and the history call site loses `historyEnd`. The cut back after a failed write or close can only happen where the earlier length is known.

Tests should pin each last-byte case, an unreadable handle still getting the line with no prefix, and a failed write being cut back to the old length.